The main window's folder buttons are only partly covered by tests. The two delete buttons are checked on a real temporary tree with scripted message boxes, but the properties ("Info") button is not checked at all. We need a test showing three things. With no row selected, or with an empty list, the button reports "Kein Verzeichnis gewählt." and opens nothing. With a row selected, it opens exactly one properties window for that row's exact raw path, even when the name holds bytes that are not valid text. Without this, path handling or parenting could break unnoticed.

The test file drives the main window's delete buttons against a real temporary tree. It uses a private home, registered forms and a MsgBoxScript that records the boxes that would appear. The properties button, cmd_Info_Click, has the same inputs: a list of folder rows and a selection. It is never exercised, so the no-selection message, the choice of row and the path passed on are all unchecked. I want to extend this existing fixture rather than start a new one, because it already has the tree, the roListBox access, the helpers at and folderRow, and the scripted boxes.

The properties action may hand the path to a desktop service over the session bus before it falls back to the program's own PropertiesWindow. In a test that would be nondeterministic and could open a foreign window. So in initTestCase I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temp dir that doesn't exist. The program's own window should then answer, which is probably the intended fallback when there is no bus. I still need to confirm that the action really falls back that way. To find the opened window without adding hooks to production code, I scan QApplication::topLevelWidgets() for visible PropertiesWindow instances.

There are two edge cases for the no-selection path. In the first, rows exist but none is selected: I select row 0 and then call the button, which, given the test's own comment, probably means SelectRow(0) clears the selection rather than picking the first row. That semantics still needs a check against RoListBox. In the second, the list is empty. Both must produce the same box, built with the box helper with no style and the text "Kein Verzeichnis gewählt.", and no window may open. The selected-row case uses a folder name holding a 0xff byte and a newline. It confirms that the window keeps the raw byte path through rawPath() instead of a lossy decoded string. I add the root row as well so that index 2 picks the odd folder, not simply the first row.

The test should pin down several things. The script call count stays at the earlier two. Exactly one properties window appears, its rawPath equals the odd path, its parent is the main window, and its "Typ" value reads "Ordner". Then I close it so later tests start clean. The file header comment changes to describe the properties button too. The test needs the Eigenschaften and PropertiesWindow headers and QApplication.